Registering the fonts bundled in the application's resources costs more memory than it should. Each font file is read in whole onto the heap, even though it already sits in the program's read-only data. Fonts stored uncompressed should be registered without that extra copy, so that only the parts actually read become resident. Fonts on disk and compressed fonts must still load as they do today.

Today registerResourceFonts walks each folder under the root and calls QFontDatabase::addApplicationFont(path) on every matching file. For a resource path, that reads the whole file into a QByteArray the font database keeps, so every bundled font is duplicated on the heap. When a resource is stored uncompressed, QResource::data() already points at bytes in the binary's read-only section. I can wrap that pointer with QByteArray::fromRawData and pass it to addApplicationFontFromData. The database then holds a view instead of a copy, and pages fault in only as glyph tables are read. The backing memory lives as long as the program, so the non-owning array is fine.

I'll put this in a small helper that keeps the same int return, so the loop's >= 0 check is unchanged. The fast path needs a valid resource, no compression and a non-null data pointer. Anything else, such as a disk path where QResource is invalid or a zlib/zstd-compressed entry, falls back to addApplicationFont. A test should check that uncompressed, compressed and on-disk fonts all register and appear in the returned list.